On a small or scaled screen, the window starts with the status window out of sight. The start layout sets the picture/status split at a fixed height that can cover the whole work area. The status pane should always be visible at start, whatever the window size.

Right now layOutStartPanes sizes ImgSplit1 from a fixed twip height, kStartStatusTwips, converted with twipsToPixelsY. The comment puts it at 6000 twips. On a 640×360 window, or on a high-scale display, that pixel height can equal or pass Picture1's height. The status pane then gets qMax(0, …), which means zero, and the user never sees it. I'll cap the first split position at three quarters of Picture1's height, which matches what the View toggle uses. That way a large screen keeps the old layout, and a small one still shows the status area. I prefer this to scaling the twip constant or using a percentage everywhere, because it leaves the normal case the same.

The test should open a small window and first confirm that three quarters of the work area really is below the twip height. It should then check that picMain's height is no more than that three-quarter mark. It also needs to be above half, since PicStatus's minimum height may push the split up a little. Finally, it should check that PicStatus has a nonzero height.